Starting the IDE today only brings up an empty window titled "Korvane"; apart from `--version` the program ignores its command line. It needs to start the real IDE instead. That means the splash screen, the main window with its core and settings, and files named on the command line. When a Korvane is already running, the new files should open in that one rather than in a second copy. It also needs `--help`, `-SPAWN` for the product links, and `--build` for headless builds from scripts or CI where no display exists.

Right now main scans every argument for "--version" and prints "Korvane - v1.5" if it finds one. Otherwise it builds a QApplication, shows a bare QMainWindow titled "Korvane" and enters the event loop. Nothing brings up the IDE core, loads settings, shows the splash or creates the real main form. Arguments other than --version are never read. So main has to become the real entry point, and the pieces it needs already have their declarations: CoreStartup and CoreShutdown, TTellTail, TfrmSplash, TfrmMain, and the command-line helpers.

I want main to dispatch on argv[1] only, before any application object exists. --version and --help/-h print and return 0 without touching Qt. This means --version is recognised only as the first argument, not anywhere in the list as it is now. I accept that, because otherwise a file that happens to be named "--version" later on the line would end the run. --build is the case that must work without a display, so it gets a QCoreApplication rather than a QApplication. It still wraps the work in CoreStartup/CoreShutdown so settings and the log behave as in the IDE. I guard the build entry with __has_include. If that header is missing, --build prints a message to stderr and returns 2 instead of failing to compile.

For the GUI path I set the application name to "Korvane" and the organization to "Brackwater". The settings store is documented as QSettings of "Brackwater"/"Korvane", so these names must be in place before CoreStartup loads anything. RunIDE then handles -SPAWN first. The comparison uses toUpper, so any letter case works. SpawnLinkUrl maps the link name, and an empty or unknown name opens nothing and still returns 0. Next comes the single-instance check. If TTellTail::Open fails, another Korvane owns the channel. In that case I forward the arguments after the program name, as built by BuildForwardedCommandLine, together with QDir::currentPath(), so relative file names resolve in the receiving instance. Then I log and return 0 quietly.

The splash stays up for three seconds with a plain msleep, without the event loop. Tests and scripted runs should not pay that wait, so an environment variable, KORVANE_NO_SPLASH_WAIT, skips it. The form's start-up timer may delete the splash, so I hold it in a QPointer and hand that to frmMain->Splash. The final delete through splash.data() is then harmless if the splash is already gone. I tear down in order: frmMain first, then the splash, then CoreShutdown. That way the main window saves its state while the core still exists. A few processEvents calls before exec let the first paint happen.

Errors: an EKVNException escaping RunIDE is shown with ShowError and gives exit code 1. CoreShutdown still runs afterwards, so settings and recent lists get their chance to be written. I only catch that type; anything else still terminates as it does now. The page-setup window and plug-in creation belong after the main form but do not exist yet, so I leave a note at that spot rather than inventing calls.

Tests should pin down several behaviours. --version and --help print their text and exit 0 without a display. --build runs headless and returns the build's code, or 2 when unavailable. -SPAWN with an unknown name exits 0. A second instance forwards and returns 0 while the first stays up. With KORVANE_NO_SPLASH_WAIT set, start-up does not block.